Two places in the start form read today's row of the daily study log themselves. One is the check for whether a full day has been studied today. The other is the summary built on quit. Each writes its own SQL against tab_rz and pulls out columns by position, while the study log table class already owns how a log row is read. That duplication means the column layout is spelled out in several places and can drift. Looking up a single day's log row should go through the study log table like other log reads do.

Today StudyLogTable only offers newestFirst and totals. newestFirst selects the seven columns A1, B1, B2, A2, A3, D1, A4 from tab_rz and fills a Day field by field inside its loop. Meanwhile TFrmStart::studiedADayToday runs its own "SELECT D1 ... WHERE A1 = ?". TFrmStart::quit runs "SELECT coalesce(A2, 0), D1 ...", reads A2 as an int64 and parses D1 into minutes. So the shape of a log row lives in three places.

I'll add a lookup by date on StudyLogTable that returns an optional Day, empty when nothing was recorded that day. That keeps "no row" distinct from "row with empty values" for the callers. To avoid a second copy of the field mapping, I'll pull the column list and the row-to-Day filling into file-local helpers and share them with newestFirst. newestFirst then just appends what the helper builds, and its ordering by A1 descending stays. The new query binds the date as text, takes at most one row and resets the statement, all inside sqlGuarded like the other reads.

On the callers' side, studiedADayToday becomes a presence check plus ParseDuration(D1) / SecondsPerDay >= 1. quit starts from {0, 0} and fills in from the day if one exists. One subtle spot: quit used coalesce(A2, 0) in SQL. With a Day it gets A2 as text and must use toLongLong, which I expect to give 0 for a null or empty value, so the result should match. A test should cover a missing date returning nothing, a present date returning all seven fields, and a day with null A2 still counting 0 answers in the quit summary.